Copying a calculator's results should give only what the calculator computed, along with its cited source. Today a result field the user has typed over can still end up in the copied text, passing an edited number off as a computed one. Such edited results should be left out. If every result has been typed over, nothing should be copied: the clipboard stays as it was and the user is told there is nothing to copy.

The result marks already track which outputs the calculator wrote and which the user later typed over. The test suite checks that an edited result loses its marks and strike-out state. Copying does not yet take that into account. I want a copy routine that takes the form and its marks and builds the clipboard text only from results still marked as computed. It appends the "依据：" line with the source recorded when the marks were applied, and it returns whether anything was copied. Taking the marks as an input, rather than reading the field text alone, is the point: the text by itself cannot tell a computed "23" from a typed "24".

When every result has been retyped, the routine should refuse. It returns false, raises the nothing-to-copy reminder through the usual reminder path, and leaves the clipboard alone. The test should pin down both sides. First, a fresh result's copied text contains "\n23\n依据：test source\n". Then, after retyping through the input method, the call returns false, exactly one reminder matching the new nothing-to-copy message appears, and the clipboard still reads "before". The header declaring the routine and that message also has to exist.